In the arc test, the positioned-circle check repeats itself. It already compares the whole description string exactly. It then also checks single characters by index and the position of the radius text. These extra checks add upkeep and do not catch any more. The test should keep only the full-string comparison, with nothing it covers lost.

PositionedCircleIsNamedDescribedAndLabelled already asserts that GetDescription() equals the full expected string. That string contains the full-width bracket and comma and the full stop after "2.0000". Below it, the test takes the description again and checks index 1 for U+FF08 and index 8 for U+FF0C. It also checks that Find of "2.0000.的" returns 30. All of these follow from the exact equality. If the string matches, they hold. If it does not, the equality check already fails and reports the whole string. Hard-coded indices are also fragile, because any wording change means recounting characters.

I'll delete the extra block and its comment and keep the equality check and the label-position check. The same repetition probably exists in other tests. The dependent-point description check has the same kind of index checks, and those go too. The pinned behaviour stays the exact description text.